When a dictionary entry is overwritten with a value whose only owner is the old value (for example, an element taken out of an array that is itself stored under that key), the new value is destroyed during the replacement. The dictionary is then left holding a dangling object. Replacing an entry should keep the new value alive no matter who owned it before.

Both setObject overloads, for string and int32_t keys, return early if the key already maps to the same object. Otherwise they call removeObjectForElement on the existing element and then addElement with a new KSDictElement. Removing the element probably releases the old object. If that drops the old object to zero, it is destroyed, and it releases what it owns. When the incoming value was kept alive only by that old object, it gets freed before addElement can store it. The new element then points at freed memory.

I plan to fold the remove-then-add into one private helper that both overloads use. The helper takes an extra retain on the new element's object before the removal and releases it after addElement. This is simpler than reordering the steps, because adding before removing could clash with the existing element under the same key. The helper has to accept a null old element, so removeObjectForElement probably needs checking for null. The test should cover both key types. It stores an array that alone owns a probe object, then sets the probe under the same key. It should check that nothing is destroyed, that the lookup returns the probe, and that the probe's retain count ends at one, so the guard retain leaks nothing.